Opening a video today tells us nothing about it. MediaAsset::Open only records the path, so every asset reports no valid duration, no tracks, no natural size, no frame rate and no data rate. Because of this, frame extraction and the headless "export-images" command cannot work out the range to extract or the time steps. They also cannot tell a real video from a text file renamed to .mov. Opening should read the actual media file and fill in these properties. Anything that is not readable media should come back as an asset with an invalid duration and no tracks, and nothing should be printed to the console.

Right now MediaAsset::Open constructs an asset from the path and returns it, and nothing else. The header already declares ReadFrom(AVFormatContext*) and the fields it should fill: readable flag, duration, video stream index, natural size, nominal frame rate, estimated data rate and the track list. Nothing fills them. Callers such as the extraction run compute a StepSchedule from the duration and take the time scale from duration().timescale. A CLI test also expects "Could Not Read Video Duration:" for a text file named .mov. All of that needs real probing through libavformat.

I'll put the demuxer opening into a public static, OpenDemuxer, so that other readers of media, like the image generator, can probably use the same probing limits rather than each setting their own. It sets probesize and analyzeduration and limits protocols to file, crypto and data, so a playlist can't reach out to the network. It also prefixes the path with "file:" so a colon in a file name isn't taken as a protocol. Failures go through av::Check, which throws. Open catches std::exception and resets the asset to a fresh MediaAsset(path). That way a half-filled asset never leaks out; it is simply unreadable with no tracks. FFmpeg's own logging is lowered to fatal once, because corrupt files would otherwise spam stderr while we report the failure ourselves.

In ReadFrom, I list every stream as a track except attached-picture cover art, and I choose the first video stream that isn't cover art. The duration needs care in two places. First, the time scale: I use the video stream's time-base denominator so every frame time is exact. When that denominator is below 600, as with 1/25 in AVI, I raise it to a multiple of it that is at least 600, so steps like 0.1 s fall on their own ticks. If there is no video stream I use AV_TIME_BASE, and if the time base is invalid I use 600. Second, the extent: I go from the earliest stream start to the latest stream end rather than using format->duration. The container figure can include a leading empty edit in MP4 files written with an offset, and no frame fills that gap. I fall back to the container's duration only when no stream knows its start and length, and to 0 when neither is known. The result is rounded to the nearest tick.

For the frame rate I prefer avg_frame_rate and fall back to r_frame_rate, returning 0 if neither is positive. For the data rate I use codecpar->bit_rate when it is declared. Otherwise I read up to 2000 packets and divide the video packets' bytes by the span from their earliest pts to their latest pts plus duration. If that also fails, I use the file's bit_rate, but only when there is a single stream, because only then does that stream own the whole rate. Reading packets moves the demuxer position. That is fine here because the context is discarded right after.

In the header, OpenDemuxer becomes public and the header includes FFmpegHandles.h for av::InputFormatPtr. m_oNaturalSize is initialised to 0×0 instead of a default QSizeF, which is invalid at -1×-1, so audio-only and unreadable assets report zero size.

Tests should check the following. The sample MP4 opens readable, with a video track, its real size and frame rate, and a duration whose timescale is at least 600. A text file renamed .mov gives an invalid duration and an empty track list without throwing. The CLI refusal cases, including "Could Not Read Video Duration:", keep passing.